The PDF report a study generates leaves out the measurement system (gage R&R) study, even when one has just been run and shown in its dialog. Whoever reads the report only sees the capability and cost figures, not how good the gauge is. I want the report to end with the last gage study, on a page of its own.

Today the gage study lives only inside DlgSistemaMedicion. MAnalisisSistemaMedicion_Click keeps nothing from it except, when the dialog is accepted with a chosen sigma, that value written into DesvMedicion. So the form holds no trace of the study's table for the report to use. I'll add a member to the form, informeGage_, holding the dialog's rows. It is filled whenever d.filas() is not empty, accepted or not, since the study was shown either way. It is not saved with the study, because its data have their own file. preparaInforme copies it into DatosInforme next to the other precomputed tables, so pintaInforme draws only from the snapshot.

pintaInforme has several paths to the end of the report. Rather than find each last page, I'll put the gage page in a qScopeGuard declared right after the QPainter. It runs when the function unwinds, after the rest is painted but before the painter is destroyed. It opens a new page and draws a title and the table with the existing parrafo and tabla helpers. When the list is empty it does nothing, so reports without a study don't change. I still need to check that the window and viewport set later on the painter also suit this last page. The test should print a report after a study and check with pdftotext that it holds the gage section title and a row such as "R&R total (GRR)".